At the end of a pass the window's progress gauge stops at the number of decoded rows. It then sits still while the grey image is built and the raw-line cache is compressed and written. For a long pass that wait is noticeable and looks like a hang. The gauge should keep moving through this finishing work and reach full only when the image and cache are both done.

Right now BuildImage loops over Lines, filling each row with GetAuthenticPixels and SyncAuthenticPixels. It then finds the crop lines and, if RawImageName names a text cache, calls WriteRawCache(); otherwise, if RawImageName is not empty, it calls WriteImageCache. None of this reports anything. The window's gauge is sized only from decoded lines over MaxLines, so it freezes for the whole finish. I'll give TAPT an OnFinishStep callback that reports done and steps. I'll count one step per image row and kCacheLineSteps (2) per cache line, because the cache costs about twice the image. One extra final step is fired only after the cache is in place, so done equals steps only at the true end.

The cache's progress has to come from the lines actually written to the file, not the lines queued for compression. So WriteRawCache gets an onWritten callback that its member writer calls as each member lands. If SyncAuthenticPixels fails, the loop breaks early. The final step still fires, so the gauge completes. When the file is not a text cache, the cache lines never report and the gauge jumps to the end, which is acceptable. A test should check that the gauge values are non-decreasing, that 1000 appears only on the last finishing call, and that the finishing calls come before the gauge panel is hidden.